Analysing files when no pane shows the report still spends time building text that nothing reads. Building XMP name parts appends one character at a time and can grow the string repeatedly. That work should be cheaper, with every name coming out exactly as it does today, so unseen analyses run faster and give the same data.

Today AppendXmpNamePart checks whether the local name has any lowercase letter. It then appends each kept character to name with +=. When the name is all uppercase, it lowercases letters and turns an underscore followed by an uppercase letter into that letter alone. At the end it capitalises the first character it appended. Every output character comes from at most one input character, and the underscore case consumes two and emits one, so the part never exceeds local.size(). That lets me resize name once to first + local.size(), write through a pointer starting at name[first], capitalise *start if it is a lowercase letter, and shrink the string back to the bytes actually written. This replaces the repeated per-character appends and growth checks.

The edge cases need care. An empty local name, or one with no kept characters, leaves out equal to start, so the final resize restores name to its original size. Text already in name before first must stay untouched. A test should confirm the names are unchanged: for example "EXPOSURE_TIME" should still give "ExposureTime", and a mixed-case name should keep its own case apart from the first letter. The comparison of JSON data between shown and unseen analyses should probably also cover XMP names.